GetKeyState currently reports the keys as they are at this instant, not as they were when the key message now being handled was produced. An input method often sends ctrl-down, an arrow, and ctrl-up in one burst before the program's thread reads its queue. So while the program handles the arrow, GetKeyState already says ctrl is up, and ctrl+arrow behaves like a plain arrow. On the device, GetKeyState follows the messages the thread has taken from its queue, and programs depend on that. GetAsyncKeyState should keep reporting the live state.

Right now the queue stores plain MSG entries. postTo pushes them as they are, and retrieveOnce erases the matching one when asked to remove it. Nothing along that path touches key state, so GetKeyState can only read the shared input state. The host updates that state the moment a key arrives. Synthetic bursts from an input method therefore move the state ahead of the messages still waiting in the queue. That is the cause of the bug.

I want each ThreadQueue to hold its own key array and caps-lock flag, and to update them exactly when a key message is removed from the posted queue. A peek must not count. I considered putting a snapshot of the whole key state into every posted message and restoring it on retrieval. That copies 256 entries per message, and it would also change the state when a program posts itself a fake WM_KEYDOWN. Instead, queue entries become a Posted that carries an input flag, and only the device's own transitions set it. postTo takes that flag with a default of false, so postMessageTo and every other existing caller keep their behaviour. A new postInput does what the host's key path needs: it fills in time and the stylus point and posts with the flag set. localKey then calls it instead of PostMessage.

takeKeyState has a few edge cases. It ignores a wParam of 0 or above 255, so the array index stays in range. Only WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP count; WM_CHAR does not. Caps lock toggles only on a real transition from up to down, so auto-repeat downs do not keep flipping it. It runs inside the branch that erases the message, which already holds the queue's lock, and GetKeyState takes that same mutex to read. Anything in the host that runs outside a program's queue has to switch to GetAsyncKeyState. localStylus, for example, builds MK_SHIFT and MK_CONTROL from the current state. GetAsyncKeyState keeps reading the global state through a shared helper, and VK_LBUTTON still comes from the global stylusDown. Separately, this same code path also needs kInternalSipDown: isInternal's range has to reach it, and runInternal has to dispatch it to sipDownSettled.

The test should send ctrl-down, left, left-up, ctrl-up, right and right-up silently, with nothing pumped in between. Right after ctrl-down, GetAsyncKeyState should show ctrl pressed while GetKeyState does not. After pumping, the window procedure should record ctrl as down while it handles the left arrow and up while it handles the right arrow.